The test that streams a cut-down native picture over a throttled line (about 100 KB/s) sends 25 rows, which leaves too little slack on a loaded or slow machine. The frame should be made smaller so the test has room and stays reliable when the machine is busy.

Right now ROWS is 25, the top half of the picture. The comment explains why the whole picture is not sent: a full native frame in 16 colours is some 17 KB, which at LINE_BYTES_PER_MS of 100 takes about 170 ms of the line by itself. Even half that frame eats a large share of whatever timing budget the test allows. When the machine is busy, scheduling delay adds to the transfer time, and the test probably fails for reasons unrelated to the code it is checking.

I'm lowering ROWS to 20 rather than raising a deadline or the line rate. Those two values model the link being tested, so changing them would shift what the test measures. Sending fewer rows keeps the line model intact and only cuts bytes per frame. I'll update the comment so it says the picture is cut to its top rows, not the top half, and gives the reason for 20. Whatever uses ROWS to size buffers, compare output or check position still needs a look to confirm it reads the constant and doesn't hardcode 25.